Some Pendrel tests rely on fixed sleeps. They pause a set number of milliseconds with QTest::qWait, or poll briefly for at most about two seconds, and hope the view has settled by then. On a slow or loaded machine the pause can be too short and the test fails spuriously. On a fast machine the time is wasted. The tests should instead wait for the state they actually depend on: no view still running, or a timer-driven run having happened. A generous upper bound should turn a real hang into a clear failure.

In RefreshWhilePendingReplacesTheRun, after the second progress "done" signal arrives, the test sleeps 60 ms. It then asserts that exactly one completion happened and that the control is enabled. WindowTypeWhilePendingCannotLeaveTheControlDisabled sleeps 60 ms so that the old view's leftovers can arrive. TimerTickRunsTheQueryAndFocusEntryReportsAnEmptySelection polls in 10 ms steps until v->runs becomes nonzero. All three guess at timing instead of observing the condition they need.

What the first two checks really need is that nothing of the view is pending. Once IsRunning() is false, no later completion can come. So I wait for !v->IsRunning() with KV_ASSERT_WAIT from the wait.h support header and a 5000 ms bound. I then call QApplication::processEvents() once so that any queued delivery from the final stop is handled before the counts are checked. In the window-type test the old view may already be destroyed, so the condition has to be old.isNull() || !old->IsRunning(). The timer test becomes KV_ASSERT_WAIT(v->runs > 0, 5000), which fails the test outright instead of falling through to EXPECT_EQ after a timeout.

I prefer a condition-based wait to a longer sleep. A longer sleep only moves the flake threshold and slows every run. The assertions stay as they are: one completion, two "done" emissions, the control enabled, and exactly one run with the timer restarted at 10000. That keeps the tests pinning down that a cancelled run never completes late and that a replaced view cannot leave the control disabled.